Calls from a window's page to the application are admitted on the wrong origin. The custom-scheme channel trusts whatever origin the request names, even from a nested frame of another origin. The script-message fallback checks the web view's current address, which already names the next page while it loads. Any page script can also post to the fallback handler. Both channels should admit a call only from the window's committed top-level document, by that document's origin, under one rule. Also, pages restored from the back-forward cache stop hearing events, and a command that throws a non-standard exception never gets a reply.

Today the two channels decide admission differently. `on_scheme_request` classifies `call.origin`, taken from the request's Origin header, and passes it to `admitted` with the window's label. Nothing ties that origin to the top-level document, so a frame of another origin that the table grants is admitted as if it were the window. `on_message` parses a JSON string with `parse_fallback_message`, checks the key, and then admits against `webkit_web_view_get_uri`. During a navigation that address already names the next page, so a call from the outgoing document is judged by its successor's origin. The handler is also registered with a null world, which means any script in the page can post to it.

I want one rule, `admitted_from_document`. Each `WindowHook` records the origin of its top-level document when the load commits. `on_load_committed` already runs there to forget listeners, so I extend it to parse the view's URI and store `document_origin`. The value is std::nullopt before the first commit and when the origin is opaque. A call passes only if the origin the engine gives it equals the committed one, and only then is the committed origin classified against `frontend_base`. A caller from another frame, or from a document that has since been replaced, names a different origin and is refused. So are calls made before any commit. The scheme path finds its hook through `hook_of`, and a window without a hook is refused.

For the fallback channel, taking the origin from the page's own JSON would prove nothing. Instead, a relay script goes into a dedicated script world, injected at document start in the top frame only, and the handler is registered in that world. Page scripts and frames then cannot reach the handler at all. The relay posts an array of key, call and origin. I read the elements through `string_at` as bytes, NULs included, so a string is never cut short silently. The key is checked before anything else is read, and a mismatch gets an empty error exactly as before. The reading itself moves into `read_fallback_message`, which repeats the key check and applies the size and nesting bounds. That is why I release `call` as soon as it is parsed. The relay script and `FALLBACK_WORLD` still need to be written to match the array shape.

Listeners are forgotten on commit, but a document restored from the back-forward cache runs no script again, so it believes it still listens and hears nothing. I could try to detect restoration, but the cache buys these windows little. Turning off `webkit_settings_set_enable_page_cache` per view makes going back load the page fresh, and its scripts register their listeners again.

`route` catches only `std::exception`. A handler that throws anything else would escape a signal callback and leave the caller waiting for a reply. A `catch (...)` that rejects with a fixed text closes that gap.

Tests should pin down several cases. A scheme call whose origin differs from the committed document's origin is refused with the ACL text, and so is any call before the first commit. After a navigation commits, the new origin governs. A fallback message that is not an array, or whose key is not a string, gets the empty error just as one with the wrong key does, while one whose call or origin is not a string is refused. The parsing bounds already have tests beside `decode_body`.